When standard error's reader stops reading (a paused terminal, a pager left at its prompt, a stalled collector), its pipe fills and every thread that logs blocks on the write. Logging must never hold up the program this way. Lines to standard error may be dropped when needed. The daily file must still keep every line, and an exit or error flush must not wait long on an absent reader.

Today the standard error layer's sink comes from make_fd_sink. Its FdSink calls FdWriter::write_all on the logging thread itself, so a full pipe stalls whichever thread emitted the event. The file layer already avoids this by handing lines to a NonBlockingWriter. The straightforward fix is to give standard error a writer of its own. It gets a smaller queue that sheds lines when full, a named thread, and a short flush bound, so an error line or the final flush waits only briefly for a reader that never reads.

With that in place, make_fd_sink and FdSink have no users left. I drop their declaration here and fix the header comment to say both line sinks are non-blocking writers. init_logging builds the writer and keeps it in a never-destroyed slot, as it does for the file writer. flush_log_file turns into flush_logs and flushes the file first, then standard error. Tests should check that a write to a pipe nobody reads gives up and returns instead of hanging, and that a large bounded write still arrives whole when a reader keeps reading.